When the config sets loadIntoLevel = true, the game should go straight into the configured level without the launch screen ever showing: no title, no backdrop. Pressing Escape once the level has loaded should open that level's pause menu. There is no end-to-end check of this path today, so a regression could put the launch screen back in front of a direct level load without anyone noticing.

The existing launch-screen end-to-end tests run the game with kConfig, where loadIntoLevel is false, and check the title, buttons and Exit Game. Nothing covers the direct-load path. For that path, the level probably gets loaded on the first frame pass and the launch screen is skipped entirely. I want a test that pins this down from the outside, the way a user sees it. It should copy kConfig, flip loadIntoLevel to true, wait for the window and for the "Loading directly into Level: tutorial.lua" log line, then press Escape.

Escape is ignored while the level is still loading, so a single key press could arrive too early. The test therefore retries up to 20 times, each followed by up to 2s of waitForScreen, until the pause menu's dark body shows at kButtonX, y 300 against the grey clear colour. Once the menu is up, titlePixels on a screenshot must be zero, which proves neither the title nor the backdrop was drawn. The test then closes the window and expects exit code 0. It is a plain TEST rather than a test on the fixture because it needs its own config.